When the program dies before it can delete its private temporary folders, those folders stay in the temp directory forever, because nothing marks who owns them. A later run should be able to recognise and clean up leftovers from processes that are gone. Separately, the error text shown when the UPC registry file cannot be opened should read as a proper sentence, like the program's other system error messages.

Today fsCreateTempDir names the folder with only a GUID from lbCreateGUID, placed under the temp directory and created with mkdir, which fails on anything already there. A bare GUID tells a later run nothing: it cannot tell our folders from anyone else's, and it cannot tell whether the process that made one is still alive. So a crash before cleanup leaves the folder behind. I want the name to carry the program and the creating process, so a cleanup pass can match our folders and skip those whose owner still runs. I'll put that naming in a shared header, TempFolderNames.h, with PrivateTempPrefix(), so the code that builds the name and the code that scans for leftovers agree on one format. The cleanup pass itself probably lives elsewhere and still needs a look. The longer name must still fit what WritePath accepts for the caller's buffer.

In fsRunUPC the failure text comes from qt_error_string(errno). I'll switch it to AsSentence(SystemErrorText(errno)) from SystemError.h, so it matches the other system messages. Tests should pin down that the created folder's name starts with the prefix and that the open-failure text is sentence-formed.